Reading user options for the code-walking routines goes through a handler-specific helper in the engine. The tabulation routine also uses separate engine readers for tab step and tab start. Settings access is therefore split between the engine and the settings layer. Every routine should get its options, tab step and tab start from the shared settings module, with the same defaults and the same notices to the user as today. Then one place owns keys, defaults and loading, and the engine stops carrying its own copies.

Today StudyTabulation declares a HandlerOptions and fills it through LoadHandlerOptions(host.store, host.notices, options). It reads the step with ReadTabulation and the start with ReadTabStart. Each call runs inside its own trap.Run and the routine returns early on failure. The add and remove error-handler routines load their options the same way, and their Inserter and Remover classes keep a const HandlerOptions reference. So the option loading is an engine concern with its own header, engine/handler_options.h, while the settings layer probably already knows the same keys.

I plan to include settings/options.h instead. Options become a settings::LoadedOptions assigned from settings::LoadOptionsForCode(host.store, &host.notices). That call returns a value instead of filling an out-parameter, and it takes the notices by pointer, probably so a caller can pass none. The two tab values come from settings::ReadInt16 with the kTabulation and kTabStart keys and their matching defaults. I keep every call in its own trap.Run, so a failure still stops the routine at the same point, and the local step = 4 and start = 4 initial values stay as they are.

The Inserter and Remover member and constructor types must change to LoadedOptions in the same step. Whatever they read from options_ has to exist there under the same names, and that still needs checking. Whether handler_options.h can be deleted depends on other users, so I'll search for them. The edits also bring formatter-only rewrapping, such as the null-project throw and Blanks. A test should show that tab step, tab start and the handler options keep the same stored values and defaults as before, and that a missing setting still raises the same notice.